The program's version number is typed by hand in more than one place. The about window's label reads "Version 1.0", and the help text has its own copy. When the version changes, these copies can drift apart. The version should come from one source, so every window shows the same, current value.

In the about form, Form2, the Label2 entry in the label table gets its text from a fixed QStringLiteral("Version 1.0"). The help text builder in another file repeats the same phrase inside a long u16string paragraph. Nothing ties these two copies to each other or to the version the build knows about, so a release bump means hunting for strings. I'll put the version in a shared version header as a UTF-16 constant, kVersionText. The same header will also carry an application id, which the icon helper can use for a theme lookup. The label can wrap the constant with QString::fromUtf16. The help paragraph can join it in as a std::u16string.

Keeping the constant as UTF-16 fits the help code, which is already built from u16string pieces. So one form serves both places, with no second Latin-1 or QString copy to keep in step. The label's geometry, font and colours stay as they are. Because the label box is fixed-width, a longer version string could overflow it, so its width still needs a look later. A test should check that the about label and the help text both hold exactly kVersionText, and that no stray "Version 1.0" literal is left anywhere else.